When a run ends on a warning, the final status line puts the run summary first and the warning after it. On a narrow status bar the warning gets cut off and the user never sees it. The warning should come first so it stays visible.

Today RunHealth::endOfRun builds its last line with literals::summaryWithWarning. That function streams the summary, then kJoin ("；"), then the warning. The summary from runSummary is long because it holds the page counts, result counts, empty pages and rule errors. A narrow status line therefore cuts off exactly the part the user needs, such as "rule may be broken" or "search result empty". The simplest fix is to swap the order: warning, kJoin, summary. The summary is the part that can afford to be truncated. Keeping the name summaryWithWarning would now describe the wrong order, so I'm renaming it to endOfRunLine and updating the header comment to say the warning comes first and why. The signature keeps its argument order of (summary, warning) so callers only need the name changed.

Every caller has to follow the rename. That means RunHealth::endOfRun and the RunHealth unit tests. It also means the end-to-end tests for offers, sellers, buyers' reviews and rule health, and this RunTest case that asks for each page once. Those tests build their expectation through the literal itself, so they stay consistent automatically. That also means they cannot catch a wrong order. A test should therefore pin the order directly, for example by checking that the line starts with the warning.